Writing the kthome tree truncates each file in place, so a render reading the tree, or a second run writing the same tree at the same moment, can see a half-written file. Each file should appear either complete or not at all.

Right now writeKthome makes the directories and then, for each entry from kthomeFiles(), opens the destination path with trunc, writes the bytes and closes it. Between the truncate and the close, the file exists with partial or zero content. Any reader, such as a render or another process writing the same root, can open it at that moment. Two concurrent writers also truncate and write over each other on the same path.

I'll write each file to a sibling name, the path plus ".partial-" plus the pid, and then std::rename it onto the real path. Rename is atomic within a directory, so readers see either the old file or the new one. I'm using the pid so that two runs don't share a scratch file. If the write or the rename fails, I remove the partial file and report "cannot write" with the real path, as before. That needs <unistd.h> and <string>. I'm not adding an fsync. A test should pin down that a completed write leaves no .partial- files behind and that the contents match.